When a large response body comes back, building the answer text for the page holds the body, a converted copy of it and the final serialized text in memory at once, so peak memory climbs well above the body's size. The answer should be written with less memory, and its text must stay exactly the same.

Today answer_text fills an ApiResponse with the status, collect_response_headers, and data from convert_response_body(body, content_type). Only then does it drop the body and call serialize_api_response. So the raw body, the converted data and the output string probably all live together. I want a single writer, write_api_response(status, headers, body, content_type), that converts the body directly into the answer text. That leaves one body and one output. I still drop the body before returning. I keep convert_response_body and serialize_api_response rather than removing them, because they define the expected output that the new path must match.

The writer has to reproduce every classification exactly: key reordering (objects with keys out of order are the costliest case), last-wins duplicate keys, number normalisation such as 1E2 becoming 100.0, the raw fallback for bad or too-deeply-nested JSON (127 levels parse, 128 fall back), and the binary marker for an empty body under an empty Content-Type (under application/json an empty body falls back to raw). Tests should check, for each case, that write_api_response equals serialize_api_response of the converted data. The fuzzer should check the same, plus that the data is strict JSON. A bench should measure peak memory in a separate process.